The stock record window and the vendors window each carry their own private helpers for building named edit fields and push buttons. The copies have already drifted: one takes tool tips as C strings and skips null, the other takes QStrings and skips empty ones. Every button without a tool tip also has to pass an explicit null. I want one shared way for windows to build these named controls, with an optional tool tip, so new windows stop copying the helpers and behaviour stays the same everywhere.

Today StockRecordWindow's source has anonymous-namespace `field` and `button` helpers. Each creates a QLineEdit or QPushButton, sets the objectName, and sets a tool tip only when one is given. `field` also applies TypingLimit and a minimum width based on average character width. VendorsWindow has near copies, but its `field` takes QString name and tool tip and tests `isEmpty()` instead of `nullptr`.

I'll move both into a shared FormControls namespace in the shell layer. `field` takes QString parameters and treats an empty tool tip as none. `button` gets a defaulted empty tool-tip argument, so calls like `button(this, "cmdClose", "Close")` drop the trailing nullptr. Each window then pulls the names in with using-declarations, which leaves the call sites largely untouched. I'm choosing QString over const char* because string literals still convert to it at the call sites. Stock's `caption` helper stays local, since only this file uses it. The TypingLimit include moves out of the windows into the shared implementation. The shared source file still needs writing and adding to the build.

One edge case is that a null `const char*` no longer exists as a tool-tip value. Any remaining nullptr argument would need checking, but every no-tip call site is being rewritten to omit the argument anyway. The tests for both windows look controls up by objectName, so they should pin down that names, typing limits and tool tips behave as before. Their duplicated control lookup and station setup are being moved into shared test support at the same time.